When a customer found in the look-up is put on the ticket with "Add to Order" and then pays, the sale should update only their points and purchase total in the customer file. The info field must stay byte for byte as stored, even when it holds commas, "|", ":", line-break markers or the escape sequences. If the saved info changes each time the customer buys, their notes drift or get mangled. The ticket and receipt should still show the info in their usual escaped form.

The customer line in customers.txt is "#"-separated: phone, name, purchases, points, info, date, flag and rate. Only points and purchases should change after a sale. I suspect the write-back takes the info from the ticket-side copy instead of from the record as it was read, so it comes back in ticket form. The ticket element shows "Hill, 2" as "Hill. 2". Undoing the escaping at write time is tempting, but it cannot work: "Hill, 2" and "Hill. 2" give the same ticket text, so the mapping is lossy. The only reliable source is the stored record, so the escaping should live only in the record's and receipt's customer block, and the file write should reuse the stored info untouched.

Edge cases cover a comma, text that already contains "!*!" and "+NL+", a bar together with "+!+", a literal period, and an empty info field. Each must round-trip exactly. The date, flag and rate fields must also stay as they were.

The test loops over these infos. For each one it writes a fresh customer line and an empty mytodaydata.txt, attaches Ann by phone with Command1, and rings Fries at 4.50. It then expects the line to read 104.5 purchases and 14.50 points with the info unchanged. For the two "Hill" cases it also checks that the ticket element contains "#Hill. 2:0:" and that the receipt has a "Hill. 2" line, so the display escaping is kept. Command3 clears between rounds. Name-only attachment separately no longer writes to the file at all, which fits the same rule that the file keeps what it holds.